When the settings file cannot be used, the store falls back to defaults, but the note it leaves behind does not reliably tell the user which file was at fault, why, or what happened to it. That matters when several settings files exist or a file silently vanishes into a side copy. The note should name the full path, give the reason (unparseable, over the 4 MiB cap, or unreadable), say that default settings are used, and say whether the file was renamed to its ".bad" name or left as it is. A caller should also be able to ask that a broken file be left in place.

The store already has a path for broken files: an unparseable file is moved aside and read as empty, which an existing test covers. What I can't count on is the wording of the fallback note. Whether it carries the path, the cause and the file's fate still needs a look. There is also no way to inspect a broken file without it being moved. Someone diagnosing a problem, or a tool that only reads, would want the file left where it is.

So I want each failure to build one note from three parts: "the settings file <path> ", a reason, and "default settings are used", plus either "renamed to <path>.bad" or "left as it is". I would add a switch on the store that keeps broken files in place, rather than a separate read-only store type. The load logic is the same, and only the final rename differs. The note should still be empty right after construction and appear only once a read triggers the load. That keeps the lazy loading as it is and lets a caller set the switch before anything happens.

The cases differ in detail. Random bytes and a file cut off inside a value are plain parse failures. A UTF-16 export cut mid-character also fails, but I don't want to pin the exact reason text for it. A file above the cap should say "larger than 4 MiB" and never be parsed. A folder sitting where the file should be cannot be read at all. The reason should mention reading, and the folder must stay as "left as it is" even without the dry-run switch, because renaming a folder the user made is not ours to do. After the first failure, further reads must not move or re-report anything.

The test should run every case twice, with the folder wiped between runs: once with the keep switch and once without. Each run checks four things. The note is empty before the first read. The lookup yields nothing. After a second lookup, the note holds the path, the reason and the defaults phrase. The folder listing should show exactly one of PLOTXFER.reg and PLOTXFER.reg.bad, according to whether a move was expected, and the note must state the same outcome.